Clients now remember, under the highest release number they accepted, which update.ini and md5.txt came with it, and they refuse any other release under that number. The signing tool still lets a publisher sign a different update.ini or md5.txt under the number that is already published. Clients that installed that release would then refuse the update. The tool should catch this while signing, and say to give a higher release number or none. Signing the same release again to get a new expiry must still work. A failed write of update.sig must be reported, not ignored.

Today `prepare` reads the existing update.sig with `readSignedStatement(previous, {}, statement)` and keeps only the number, in a local `published`. Anything other than `Malformed` counts as readable. That number only serves the check on `--release-number` and the pick of the next number. `sign` then builds a statement for whatever number it was given and has no memory of what the published statement covered. So reusing the published number for a changed update.ini or md5.txt goes through without complaint. Clients that keep the hashes accepted under their highest number would refuse that result.

I want `published` and the two hashes it states (`publishedDescriptorSha256`, `publishedManifestSha256`) to become members, filled in by `prepare`. Because they are members, `prepare` has to reset all three at its start, or a second call would carry over stale values. To get the hashes I need the parsed text whoever signed it. Passing an empty key list to `readSignedStatement` only gives me a verdict, not a clear promise that the fields are filled. A text-only reader, `readStatementText`, says what I mean: parse what the file states and ignore the signatures. The fuzz target should then check that this reader round-trips through `statementText` too. The publication check wants the same reading, to report other problems in a statement nobody trusted signed.

In `sign` I compute the two SHA-256 values once and compare them when `published > 0 && number == published`. If either differs, I append an error that names the number, says update.ini or md5.txt differ, and tells the user to give a higher `--release-number` or none. Then I return an empty array. The same values go into the statement, so nothing is hashed twice. I compare in `sign` and not in `prepare` because only `sign` has the descriptor and manifest bytes. Same number with the same bytes passes on purpose: that is a re-sign for a new expiry, and `resign` probably relies on it, which needs a look. Lower numbers are presumably refused through the existing `--release-number` check and stay as they are.

Edge cases. With no previous file, or one the reader cannot parse, `published` stays 0 and no comparison happens. The unreadable case already warns, or asks for `--release-number`. The comparison is plain byte equality of hex strings, so the parsed values and `sha256Hex` must agree on case. I should confirm the reader only accepts lower-case hex, as the record format describes.

Separately, both `write` and `restorePrevious` call `QSaveFile::commit()` straight after `write`. With Qt 5.15, commit can miss a failure of the last buffered write and report success for a truncated file. An explicit `flush()` before `commit()` surfaces it, and the error path in `write` then reports `errorString()`. I'll add a short comment saying why the flush is there.

Tests should pin down these cases. Signing the published number with identical update.ini and md5.txt succeeds. Changing either file under that number fails with the new message and produces no statement. A higher number, or none, succeeds. With no previous update.sig the check does not apply. A second `prepare` on a different directory does not inherit the earlier hashes. The fuzz target keeps checking that what the text reader accepts round-trips unchanged.